The pointer interaction tests describe each frame as a string such as "A:enter | A:hover A:press A:clicked", and the expected strings have grown long enough that several cases wrap across lines and are hard to scan. The optional "a handler deletes a box" setup also spreads over three separate fields per case, so the test table reads poorly. I want shorter event names recorded by the test helpers: in, on, out, down, held, up, and click. I also want the deletion setup written as one compact field. Every test that compares recorded events should use the same names, with no change to what is tested.

Right now the recording helper in the guitest namespace notes each overridden callback under its method name: press, held, release, enter, hover and leave. The afterFrame hook in the cursor test appends "<label>:clicked" for every box whose isClicked() is true. The EventCase table in the cursor test carries name, boxes, script, frames and current, plus three fields for the deletion scenario: a killer box, a killEvent string and a victim box. Because the event words are long, cases like PressFiresOnceAndNeverOnRelease and HoldingAndMovingOffAndBackPressesAgain need string concatenation across lines and a dangling 'A' on its own line.

The fix for readability is to rename the notes in the helper to in, on, out, down, held and up. This also needs a comment near the Events alias that maps each short name back to its callback. So a reader of a test string still knows which virtual method fired. "held" is already short and stays. I considered only abbreviating in the test strings via some translation layer, but recording the short names directly keeps one vocabulary everywhere. The callbacks themselves keep their names; only the recorded text changes. The "clicked" marker becomes "click" to match.

For the deletion setup, I fold the three fields into one string, kill, of the form "<box>:<event> <victim>", defaulting to empty. In the test body, an empty kill means no handler. Otherwise the killer is kill[0], the victim is kill.back(), and the event is the substring from position 2 with length size minus 4. That drops the leading "X:" and the trailing " Y". So "A:out B" yields killer A, event "out", victim B, and "A:up A" yields a self-deletion on up. This relies on single-character labels, which every box in kBoxes has, and on single-character victims. The lambda captures the std::string copy so it outlives the if block. The expected warning count becomes *c.kill ? 1 : 0, the same meaning as the old c.killer test. The header comment on EventCase is updated to describe the new format.

All other places that compare recorded events must switch vocabulary at the same time, or they break. In this file that covers the inactive/hidden test ("window:in", "window:out under:in", "under:out off:in") and the focus test. Elsewhere it covers the window frame test, the clickon test, and the button test's count of "window:down". Any other users of the recording helper probably need the same sweep, and I should grep for the old words to be sure.

The edge cases hinge on the parsing being exact. A kill string shorter than four characters would misbehave, but none are written that way. The substring comparison has to match the recorded event name, not the callback name, so the kill strings must use "out" and "up". "leave" or "release" would silently never fire, and then the warning-count expectation would catch it.

The tests should pin down the same behavior as before, only in the new wording. That means deeper objects win, equal depths keep the earlier one, the double out on jumping, press once with held frames, re-press after moving back on, and arrival with the button held counting as a press. The two deletion cases must each still produce exactly one "FiscoraCursor::update" warning, and the current and previous object must still end up equal.